Error code 0x2A04 (10756) is "value not found in the lookup list". Our engine never raises it, but the fatal-error report has to recognise it, because the report stays hidden for it while a lookup list has the focus. Today the description table in this file has no entry for the code and no category for the 0x2A group. The code should get a proper Portuguese description and a category name.

This file keeps two fixed-size constexpr tables. kDescricoes maps each error code to its Portuguese text and has 21 entries. kCategorias maps the high byte (0x21 through 0x29) to a category name and has 9 entries. Neither knows the lookup-list code that the header now defines as kErroValorListaConsulta. A description lookup on 10756 would find nothing, and neither would a category lookup on its 0x2A high byte. So I add the pair {kErroValorListaConsulta, "Valor não encontrado na lista de consulta"} and a new category {0x2A, "Consulta"}, and grow the array sizes to 22 and 10.

The explicit std::array sizes have to match the initializer count. If I undercount, compilation fails. If I overcount, value-initialised {0, ""} slots are left behind, and those could probably match code 0 silently. The category is presumably found from the code's high byte, since 10756 is 0x2A04. That should still be checked against the lookup code further down. A test should check that code 10756 yields the new description and the "Consulta" category, and that the existing codes are unchanged.